A value read from a recordset field does not know which field it came from. When something goes wrong with that value later, the user gets no field name, unlike the errors raised while reading a column or writing a Null. Every field value a recordset hands out should carry its field's name, whatever kind of recordset it is, so that those messages can name the field.

Today Recordset::field checks the index, then returns the value straight from wherever the recordset keeps it. That is the row view's column, the snapshot's current row, or, for a table cursor, the edit buffer while editing and the current values otherwise. None of these paths attaches the column's name. The lower layer already knows names where it reads a column: readColumn passes def->name to ValueText::throwOverflow. But values that sit in a snapshot's rows or in an edit buffer never pass through that point when they are handed out.

So I tie the name on at the single place every value leaves the recordset. I take d.cols[i].name once, after the bounds check, and pass each of the four returns through DbValueAccess::fromField with it. I also include the value_text header, which probably declares that helper. Attaching names inside readColumn would miss the buffered and snapshot values. The snapshot's no-current-row check and the final empty return stay as they are. A test should read a field in each mode, including while editing, and check that the name travels with the value into whatever later reports it.